The probe program's frame loop runs forever, so a test or script cannot run it for a bounded number of frames and see it exit normally. Without a normal exit, nothing observes what happens when its exit handlers run, such as a last clock read at process end. I want a way to run a fixed number of frames and then exit with status 0, with exit-time work taking place.

Right now main either hands over to another program via seam::Execl, runs badblit (fills outside RAM three times, then exits 0), or sets up the framebuffers and enters a `for (;;)` loop. That loop reads the GPIO word, fills the back buffer, stamps the time, flips at vsync and busy-waits on NowMicros until the deadline. No path out of it returns from main, so the process only ends when killed and exit handlers never run. I want a mode that runs N frames and then returns 0, plus a registered exit handler that calls NowMicros once more, so the clock gets read again during process teardown. I register the handler with std::atexit at the very top of main so every mode that exits through `exit` or a return from main gets it. That includes badblit's exit 0, although the exec path replaces the process image and skips it.

The loop turns into a counted `for` whose bound is the parsed frame count. It defaults to -1 when the `frames` argument is absent, and `frame != frames` then never becomes false in practice, so the normal mode stays effectively unbounded without a second loop. Because the test is `!=` and not `<`, a negative N given on the command line also means "forever", and atol returning 0 for garbage means zero frames followed by a clean exit. A test should run `frames N` with a small N, check exit status 0 and that N frames were presented, and check that the exit-time clock read really happens.